The test helpers that build sample album collections ignore whatever the cursor's setText returns. append and post are already checked. If a field name is wrong, a value is rejected, or a write fails partway, the helper carries on and posts a half-filled record. The test then fails much later with a confusing mismatch, or it passes on data it never meant to write. Every field write in these fixtures should be checked as well, so that a bad fixture fails at the exact line where it went wrong.

In this helper, addAlbums loops over a small fixed table of albums. For each album it appends to dm.tblAlbums and sets ID, Artist, Album, Genre and YR. For each of four tracks it appends to dm.tblCD and sets ID, NR (padded with store::TDM::PadNumber), Track and Secs. The append and post calls are wrapped in ASSERT_TRUE(...isOk()). The setText calls are bare statements, so their status is thrown away. setText returns something with isOk(), so it can fail. A field that is misspelled or doesn't exist, or a value that doesn't fit, would go unnoticed until some distant assertion on the read-back data.

The simplest fix that matches the style already in the function is to wrap each setText in ASSERT_TRUE(... .isOk()), as append and post already are. I considered a small helper that sets a whole row from a list and returns one status. It would be shorter, but it would hide which field failed. It would also be a new abstraction shared across several test files, each with its own field lists. The inline assertion points straight at the failing field. ASSERT_TRUE returns from a void function, and addAlbums is void, so it compiles as is. The same pattern has to go into the other fixtures that build collections: writeCollection with tblAlbums, tblCD and tblArtists; the crash-model seeding, including setBoolean; and addAlbum in the fixture. Related unchecked calls should be fixed too, such as setOrder and findKey in the album filter test, and the first/next loop in the rows helper, which should carry its status through the loop and check it at the end.

No new test is needed. The fixtures themselves become the check. The existing tests that rely on these helpers should still pass, which would confirm that every field name used (for example YR and Secs) exists and accepts the values given. A deliberately wrong field name would now fail right at the setText line.